Expanding a folder into its files is slow on large, deep trees. Each folder is read twice, once to find its subfolders and once to find its matching files. Every matching file is then checked by several separate system calls before it is accepted. After each level of the walk, the folders of all the deeper levels are checked again. The goal is for expansion to give exactly the same files, in the same order and with the same exclusions, while touching each folder and file as few times as possible. On big trees this cost is what users feel.

Today `ExpandFolder` runs the walk through `GetSubDirectories2016`, which reads every folder with `ListSubfolders` to collect subfolder names. It then calls `FolderEntryFiles` for every folder found. That calls `GetFilesInFolder`, which opens the same folder again with `opendir`/`readdir`. For each matching name it does an `openat` with `O_PATH`, an `fstat` and a `close`. `FolderEntryFiles` then calls `IsOpenableFile` on the full path, which probably does the same check once more. `NormalizePath` also rebuilds every path character by character, even when there is nothing to collapse.

The walk has a second cost. `Walk` recurses first and then runs its append pass over all of `found`. By that point `found` also holds every deeper folder the recursion appended. Each of those gets `IsFolder` and `IsWalkable` again at every level above it, and `IsWalkable` calls `IdentifyFolder`. So a folder at depth n is stat'ed about n times. The deeper levels were already vetted when they were appended one level down.

I want one reading per folder. A single `ListFolder` will collect subfolders when asked, and will collect files matching a pattern when one is given. The walk will carry an optional pattern in `WalkState` and store each walked folder's file names keyed by the folder. `ExpandFolder` will drive `Walk` directly with that state. `GetFilesInFolder` becomes `ListFolder` with no subfolders. I read entries with `getdents64` into a large buffer instead of through `readdir`. I also replace the per-file open with reasoning about types. A `DT_REG` entry listed in a folder can be opened without access rights exactly when the folder is searchable. That costs one `faccessat` per folder, and only when a pattern is in use. Links, `DT_UNKNOWN` entries and other non-folder types still get a single `fstatat`, which resolves the path the way the old `O_PATH` open did. I considered keeping the two readers and only caching results, but that still reads every folder twice.

The edge cases have to keep the old behaviour. An empty subfolder name still stands for one that is too long or has unsafe characters. Non-UTF-8 file names are still dropped. Names starting with `~` or `.` are still skipped. Both lists are sorted with `SortInListingOrder`. A listing that fails part-way keeps what it read, and `EACCES`/`EPERM`/`ENOENT`/`ENOTDIR` still remove the folder. A folder the walk never read (for example one whose path is too long) has no stored entry, so `ExpandFolder` falls back to `FolderEntryFiles`. Because `ListFolder` has already vetted each name, the shared `EntryPaths` no longer calls `IsOpenableFile`.

For the append pass, `Walk` will return how many folders it appended. The caller then knows that only the first `found.size() - deeper` entries belong to this level and need checking. `FolderIdentity` folds the folder test and the identity lookup into one `stat`, and `IsWalkable` takes the id instead of computing it. `IsOpenableAt` becomes one `fstatat`. `NormalizePath` returns early when the path holds no `//`. I need to confirm that `GetSubDirectories2016` still passes a state without a pattern, so that it gathers no files, and that `IsOpenableAt` still has callers.

Tests should compare expansion results with the old behaviour on a tree that includes symlinked folders and a link loop. It should also have dot and tilde files, non-UTF-8 names, a FIFO, a dangling link, an unreadable subfolder and a non-searchable folder holding regular files. The tests should also pin down order and duplicates in deep trees, that `GetFilesInFolder` works with and without a trailing separator, and that `NormalizePath` is unchanged with and without doubled separators.